A title's tax number (NIP) should accept foreign EU numbers as well as Polish ones. Wanted: empty is allowed; a Polish number is ten digits, with or without a leading "PL"; otherwise a two-letter country code followed by the number in that country's form, such as "DE123456789" or "ATU12345678". Dashes, spaces and small letters are tolerated. Debtors from abroad need titles too, while mistyped numbers, such as a digit short, a letter inside or the wrong length for the country, must still be caught.

The title helpers already hold small pure functions, such as RateOnDate, RoundToTenGrosze and organWithOffice, each pinned down by the TestTitles suite. The rule for which tax numbers a title takes probably sits wherever the field is edited, and I want to check whether it can be tested there at all. I'll make it one function in the same header, taking the typed text and returning whether it is acceptable. The field then calls it, and the rule can be tested without any widget. The editing code still needs a look so that it uses this function rather than its own check.

The rule first drops dashes and spaces and upper-cases the text. Empty passes. Ten bare digits pass as Polish. With a letter prefix, the first two letters select a country form. "PL" takes exactly ten digits, so nine fail. "DE" takes nine digits, so ten fail. "AT" needs the "U" before eight digits. "NL" allows the "B01" tail. "CZ" allows eight digits. A country with no specific form, such as "UA", falls back to a code followed by digits, so it is not rejected just for being unknown. Letters with no digits fail. A letter inside a Polish number fails, since without a two-letter prefix only digits are allowed.

The test should be data-driven, with one row per case: each country form that passes, a neighbour that fails on length or prefix, and the formatting tolerances. That makes a later change to one country's form show up against exactly the row it breaks.